Over a long run, the click grid drifts away from where the strokes actually land. This happens because the click is placed on the trigger's clock using only a fixed offset at the nominal rate. Clicks should stay aligned for the whole run, even when the output and input clocks run at slightly different rates. Otherwise, timing figures on long runs pick up several milliseconds of error per minute.

Right now placeRunClick asks the click source for its output position and the trigger device for clockOffsetTicks(). It then calls placeClick with that offset and ticksPerSecond(). It re-places the click on every tick, and the comment argues that the offsets settle and barely move. That assumption breaks when the two clocks differ in rate. A fixed offset at the nominal rate leaves an error that grows with the clocks' difference, roughly 6 ms a minute per 100 ppm. So the click has to be mapped through each stream's fitted line, not through a constant offset. The device's side becomes a StrokeClock bundling the offset, clockLine() and ticksPerSecond, and the output side carries the player's streamLine() plus whether the input and output share a clock.

I keep the re-placement on each tick, so the latest fit wins and the run's end gets the whole run's line. The offset stays in StrokeClock, probably as the fallback while a line is still missing early on, and for a shared card. The comment needs updating to say this. The calibration path in clickRunOnce must build the same StrokeClock so both paths agree. A test should run ten minutes of beats against drifting, MIDI-stamped and shared-card clocks, and expect every stroke within a sample of its grid point.